The Python bindings cannot turn a Python mapping of feature names to representations into a native requirements table. New Feature and Query types need it. It should reject non-str names, bad representations and duplicate names with clear Python errors, stopping at the first failure.

Today the conversion header offers helpers for single values, such as text, attribute and optional_count, but nothing that reads a whole mapping of requirements. I want a function that takes an iterable of (name, representation) pairs, for example the list PyMapping_Items returns, and builds a std::map keyed by name. It iterates instead of calling the mapping API directly, so any pair iterable works and the testing module can feed it a plain list. Names go through text, so a non-str name raises TypeError. Values go through representation_from_py, so the header has to include representation.h.

Edge cases matter here. An item that is not a 2-tuple is a TypeError. A name that appears twice is a ValueError naming the feature. Errors from PyIter_Next must be caught after the loop. The first failure returns nullopt with its exception still set. Tests through a testing hook should cover success, a wrong key type, a bad representation, a malformed item and a duplicate name.